When the Bluetooth adapter is switched off, the app can only tell the user to turn Bluetooth on elsewhere. Users want to switch the adapter on from within the app, and if that fails, the app should say so and keep the device list's notice accurate.

The discovery interface today offers start(), stop() and adapter(). It reports state through adapterChanged() and unresponsive(), but nothing lets the app ask for the adapter to be powered. I add a pure virtual that requests the adapter be switched on at the user's word. The answer is asynchronous. Success shows up as the ordinary adapterChanged() once the platform reports the new power state, so I add no separate success signal. Failure gets its own switchOnFailed signal carrying the platform's reason as text, meant for the log rather than for the user.

Every backend has to implement it. The BlueZ backend sets the first listed adapter's Powered property over D-Bus, and it reports failure when no adapter is listed. The test fake needs a hook that counts calls and can refuse with a given reason. The window has to log the failure and redraw its notice, then clear that state when adapterChanged arrives. Tests should check that a refusal emits switchOnFailed with its reason and that success produces adapterChanged to On.